Windows that come up on their own take the keyboard, and the operator's typing then ends up in them. This happens with windows opened by a notification, a timer, a key or focus handler, or a look-up chain. Today each such place has to opt in to keeping the keyboard where it is, and any path that forgets does the wrong thing. What is wanted is a general rule. A window should take the keyboard only when the operator's own command opened it, meaning a menu item or a button they chose. Every other window should leave focus where it is. Inside a modal window, the operator's choices should count as commands again.

Right now, keeping the keyboard is opt-in. A KeepKeyboard object raises a depth counter, and the window code checks KeepKeyboard::active(). Callers such as runLookups and FormActivate's Config->showWindow() wrap themselves in it. runGuarded and connectGuarded do nothing but catch exceptions and show them. That gets the default backwards: every path that is not the operator's command has to remember to wrap itself. I would rather have the guard record why a handler runs. All guarded handlers go through runGuarded or connectGuarded already, so that is the natural place to put this.

My plan is a thread-local stack of causes, with one entry pushed per guarded call. runGuarded pushes Program. A new runCommand pushes Operator only when no handler is running below it; otherwise it pushes Program, since a handler clicking a button counts as the program's doing. currentCause returns Operator when the stack is empty, which covers start-up and calls from outside every handler, and otherwise returns the top entry. Modal dialogs create a catch: a click inside the nested loop sits on top of the handler that opened the dialog, so it would read as Program. A NestedLoop guard therefore moves a base index up to the current stack depth while the dialog runs and restores the old one afterwards. The "no handler running" test compares against that base instead of against zero. connectGuarded chooses runCommand at connect time, and only when the signal is QAbstractButton::clicked or QAction::triggered. Everything else stays with runGuarded. MenuItem::click moves to runCommand as well.

Other code has to follow. KeepKeyboard and its uses go away. fillEntry's direct call to MaskEditCallExit gets wrapped in runGuarded so that it counts as program work. The window code probably has to read currentCause() wherever it used to check KeepKeyboard. Tests should check these cases: a menu item chosen from the loop takes focus, the same item clicked from inside another handler does not, a timer or notification window leaves focus alone, a button inside a modal dialog counts as Operator again, and the base is restored once the dialog closes, including when its handler throws.